Crediting a whole invoice at once fails when the basic VAT rate for the invoice's date has been changed since it was issued. An invoice of 100 at 22 % is refused as if it had already been partly credited, even though no note has touched it. A whole invoice should be credited at the rates it was invoiced at, as a single line already is. It should be credited 122 and left owing nothing.

Today alta_factura_items looks up each line's rate through EIndicadores_facturacion::doy_tasa, using the line's ivaIndicador and the invoice's date. It then compares the line's open amount from doy_saldoDeLinea against the line amount plus VAT at that rate, to the cent. If the table's rate for that date has since moved from 22 to 23, the computed total is higher than the open amount. That open amount is at the rate actually invoiced, so the check reports an earlier partial credit that never happened. Even when the check passes, the new credit line's TasaIVA would carry the wrong rate. Crediting one line by itself already uses the invoiced rate, so the whole-invoice path should do the same.

I'll take each line's rate from factura::doy_ivaTasaPorLinea(codigo, item) and keep it in a QHash keyed by item, so the balance check and the TasaIVA of the new line use the same value. The indicators object is then no longer needed. I'll drop it from the signature, the header's forward declaration and the include, and update the caller in Tdetalle::altaFacturaItems. The test stores an invoice of 100 at indicator 3, raises DGI00013's rate for codigo 3 to 23, and credits the whole invoice. It should be accepted with VAT 22.00 and total 122.00, and the invoice should then owe 0.00.